The benchmark's memory report gives only PSS for each process in the WebKit tree and a total over the tree. PSS splits shared pages among every process that maps them, so the figure falls whenever some unrelated WebKit program on the machine maps the same libraries. Runs taken on different machines, or under different loads, then cannot be compared. I want the report to also give a measure that does not depend on what else is running, plus plain RSS for reference. I also want each run's result to record when the process was spawned, so its timings can be lined up against other timestamped output.

At present memory_json reads VmHWM and VmRSS for the root from /proc/PID/status. It then walks tree_of(root) and reads the Pss field of each process's smaps_rollup, keeping a running pss_total. A process is skipped when proc_stat fails or when Pss is negative, which is probably what kib_field returns for a missing field. The trouble is that PSS is not a stable measure of the process's own footprint: its shared-library pages are divided among all processes that map them, including ones outside our tree. The count that belongs to the process no matter what else is running is USS, meaning its private pages. smaps_rollup has no USS line, so I take it as Private_Clean plus Private_Dirty. I report Rss next to it because RSS goes the other way and counts every resident shared page in full.

I read smaps_rollup once into a string and pull all the fields from that single read. Reading the file again for each field would cost more, and the process could change between reads, leaving the fields out of step. The skip condition stays on pss, so rss and uss are only summed for processes that gave a valid Pss. If one of the private fields were ever missing, the uss sum could be off. That is unlikely on kernels that have smaps_rollup, but it is worth keeping in mind. I add the new per-process keys rss_kib and uss_kib and the tree totals tree_rss_kib and tree_uss_kib. All existing keys keep their names, so current readers of this JSON keep working. A test should check that tree_uss_kib ≤ tree_pss_kib ≤ tree_rss_kib.

Separately, the result JSON in main gains spawned_us, which is start converted to microseconds since the clock's epoch. The bare window now prints trace lines in CLOCK_MONOTONIC microseconds, and spawned_us is what lines those events up against exec. That only works if start comes from a clock whose epoch matches CLOCK_MONOTONIC; steady_clock does on Linux with libstdc++. I still need to check how start is declared. Whatever reads these results will also need updating to use the new fields.